The `status` command gathers everything itself and renders it in the same pass. It works out the directories, reads the profile, exchanges the token, probes the Python environment and uv, and opens the cache database directly. It also decides whether credentials were rejected by matching the start of a failure message and parsing the HTTP code out of its tail. Nothing else can reuse the findings, and a reworded message would quietly misclassify credentials. The findings should be collected once, in a form another frontend could use, while the text report, the JSON report and the "not ready" error stay as they are.

Today `run_status` does the gathering and the rendering in one pass. It builds an `ordered_json` document and a list of label/value lines side by side, and it appends to a `problems` vector as it goes. The credential verdict is decided by checking whether `outcome.failure` starts with "Authentication failed". If it does, the status code is whatever follows the last space. The cache section comes from a local `cache_entries` helper that opens the lock and cache files with `O_NOFOLLOW`, runs `check_own_state`, and queries SQLite itself. All of it sits in the command file, so the command has to include the api, config, fd and sqlite headers.

The real trouble is that none of the findings exist as data. They exist only as already-formatted strings and JSON fields. The message matching is also fragile, because the token outcome now carries a `kind` and a `status`, and those are the things the classification should use. I want a separate step, `modules::build_status(ctx)`, that returns a `StatusReport`. That report would hold the config problem, the optional profile, the credentials source, a `Credentials` enum, the exchange outcome or error text, an optional environment (prefix, major, minor, supported), an optional uv (path, version), the cache entries, and an optional unsafe-cache message. The command then becomes a pure renderer.

I could keep a slimmer version of the in-file logic and only swap the string matching for `kind`. That would leave the gathering stuck behind the CLI, though. I could also have the module return the JSON document and derive the text from it. That couples the data to one output format, and the text needs details JSON does not carry, such as the "not supported" suffix and the token failure wording. A plain struct with two renderers, `send_text` and `send_report_json`, keeps both formats honest. Computing `problems(report)` after rendering keeps the "not ready: a; b" error in one place.

The ordering in `problems` has to match what the old code produced:
- The config problem comes first.
- Next comes "the credentials are X" when there is a profile that is not valid. "there are no credentials" appears only when there is no profile and nothing else has been found yet.
- The Python problem and the "uv was not found" problem follow.
- The unsafe-cache message comes last, and only if an identical message is not already in the list, as before.

In `credentials_text`, the rejected branch reads `report.exchange->status`, which relies on rejected only ever being set together with an exchange. The unreachable branch has to handle both cases: an exchange that came back (use `token_failure_text`, first line) and an exception (use `exchange_error`). I'm putting `token_failure_text` in this file, keyed on `TokenOutcome::Kind`, so the wording lives in one place. Its texts for rejected and unreachable are meant to match what `outcome.failure` used to contain. That still needs a check against existing tests.

Supporting changes elsewhere include a read-only `ResultCache::peek(dir)` that does the ownership checks and the SELECT, so the module no longer opens SQLite directly. `Context` needs `dirs()` and `config_dir()` so the module can resolve paths without calling `resolve_app_dirs` with the process environment. `core::Aborted` from the uv probe must still propagate rather than be reported as "uv not found".

Tests should pin down:
- the JSON key order and nulls, including the missing profile, missing environment, and uv without a version;
- the text labels and the 20-column padding;
- the "rejected (HTTP n)" wording driven by the status code;
- a local failure being reported as unreachable;
- the exact joined "not ready:" message, including deduplication of the unsafe-cache problem;
- a cache that `check_own_state` refuses showing "(not read)" while an empty one shows "(no entries)".